A signed find page that a peer sends today has the same bytes whenever it is sent, so a page recorded for one request can be sent again later and pass as the answer to another. The answer should name the particular request it answers, so the asker can refuse a page meant for an earlier one. Requests that name nothing should still be answered as they are now.

Right now handleFindRequest fills a MsgFindResponse from sync_uuid, tree_uuid, since and limit, and nothing in the signed page ties it to one request. The fix is for the request to carry a fresh value that the handler copies into the response, where the signature then covers it. Remembering seen signatures would not help here, because a fresh answer to the same query is byte-for-byte the same page. Older devices send back nothing, so the asker must accept a page with no value and reject only one whose value differs from its own. The proto field, the handler, the sync-once client that makes random bytes and checks them, and the status request all change in step.

In this test file I give the find helper an optional trailing string. It is set on the request only when non-empty, so the existing calls still send none. In PageBoundsAndTheUuidList the test should check that the page fetched without a value has no challenge, and that a find sent with one gets exactly that string back.